During a name search, the English-word and teased-initials checks build and lowercase a string for every candidate, even though almost no names spell a listed word. That per-name cost slows searches. The checks should be cheaper when no sentences are wanted, with verdicts unchanged.

Today englishEar concatenates the given name's passport syllables, lowercases them and looks the word up in the embarrassing list. initialsEar builds a string of initials and looks that up. Both do this for every candidate, even when notes is null and only points and flags matter. I want a way to reject most names without allocating. The plan is a case-folding FNV-1a hash that can be fed one QChar at a time. The loaders hash each listed spelling into sets, with a separate set for prefix-only entries, and the ears run the same fold over the syllables. A hit is only "maybe": the existing string path still confirms it on the spelling itself, so a hash collision costs time, not correctness.

The fold lowers only ASCII A–Z by OR-ing in 0x20. The lists are lowercased by Qt, and the initials are uppercased before hashing, so the folding must match on both sides. It is fine for Latin letters, which are what this header comment promises. If non-ASCII letters ever appear in passport syllables, toLower and this fold could disagree. That needs a look. The hash helper should be inline in a shared header, with a per-character form and a whole-view form that start from the same constant. Tests should check that a hash is the same regardless of letter case, that the per-character form built up over a string gives the same result as hashing the whole view, and that search verdicts are unchanged for listed words, listed prefixes and initials.